On a fresh account with no Documents folder, listening to a TNC can fail, because the default folder for recorded logs does not exist yet. The TNC dialog should offer a dedicated ZARVO folder inside the user's Documents as the default, and that folder should exist by the time the dialog opens, so a new user can start recording without first creating folders by hand.

Today ChooseTncWithRememberedSettings reads tnc/record_folder from QSettings and falls back to QStandardPaths::writableLocation(DocumentsLocation). That path is only a name. Nothing creates it, so on a new account the folder may be missing, and anything that writes logs there probably fails. Logs also land loose in Documents rather than in a folder of their own. I want one definition of the default, Documents plus "/ZARVO", exposed from the header so other code can share it. ChooseTncWithRememberedSettings then creates it with QDir().mkpath before building the remembered request. mkpath also builds a missing Documents parent. I make only the default, not a remembered custom folder, because the user chose that path and it is not mine to make. The folder edit also needs a minimum width, about 48 average characters, so a full path is readable.

The test points HOME at a temporary folder and unsets XDG_CONFIG_HOME so no real settings leak in. It uses a zero-delay timer to read the shown folder from the visible TncDialog and then reject it. It checks that the result is nullopt, that the shown folder is home/Documents/ZARVO, and that this folder now exists. Afterwards it restores HOME.